Piecewise repainting of the fitted picture, where only the changed region is repainted each tick, leaves pixels that differ from painting the whole picture at once. The mismatch shows at the edges of the repainted area, and also with thin lines when the picture is shown below full size. The repainted picture must match a whole paint pixel for pixel, at both larger and smaller scales.

Today paintSteps always calls setClipRegion(area) and then plays the steps back through a QtCanvas onto scaled_. Qt's antialiasing on an image depends on the clip. A line is cut at the clip's bounding box and stepped from that box's top row, so pixels near a rod crossing the box's edge come out a shade off. Below full size, a one-rectangle clip also shades thin lines differently than no clip does. Growing the clip a little would not help, because any bounding box smaller than the picture still shifts where stepping starts.

So when area covers the whole pictureArea(), I paint with no clip at all. Otherwise I add one pixel at the top-left and one at the bottom-right of the picture to the clip. That makes its bounding box equal the whole picture. Those two pixels get repainted exactly as a whole paint draws them, so they stay correct. The existing test should run for both a larger area (1920×1536) and a smaller one (1000×800) and expect zero differing pixels.